A PlainButton draws its label in its role colour or fixed colour exactly as given. In the light palette an accent-coloured label is too faint to read on the page and card grounds. The button's text should keep its hue but always be readable on the theme's grounds.

Today PlainButton::color() takes either m_fixed or roleColor(themeOf(this), m_role) and uses it as the ink. When the button is disabled, it scales the alpha by 0.35. Nothing checks contrast, so a bright accent shows as pale text on the light ground. I want to pass that colour through the shared readableText helper in Contrast together with the theme. The helper deepens the colour against every ground (ground, groundHi, surface, surfaceHi) by the least step needed, and the hue stays. Calling readableOn against ground alone would miss a button that sits on a card. Any fixed colour that lies past the grounds, such as white meant for a deep fill, stays as it is. The disabled fade still applies after the deepening, so only the alpha changes.

The test should check several things. The disabled button's rgb should equal readableText of the light accent, and its alpha should be below 0.5. Its hue should match the accent within 0.01. Once re-enabled, it should reach at least kTextContrast against the light ground.